The fill phase of the broker benchmark reports how many newcomer players signed in, with the proof sent at once and with it sent later. It does not say why the other sign-ins failed. A failure might be a timeout, a closed connection, an error from the broker or an unexpected answer, and today all of these look the same. The phase summary should also say, for the failed sign-ins, how many failed for each reason, including the broker's error text when it sent one. That way a low sign-in count can be diagnosed from the report alone.

Today `fillPhase` counts tries and successes per proof speed in `tried` and `in`. It collects sign-in times for the median and passes everything to `closePhase` as one formatted line. When `player.signIn` returns false, the loop simply moves on. The client's `signIn` itself collapses every failing case into two boolean chains: send hello, receive challenge, check the opcode, then send proof, receive welcome, check opcode and id. So the cause is lost at the source, and the benchmark could not report it even if it tried.

I'll make the client record a short reason string for the last sign-in and clear it at the start of each attempt. The reason names the step: the hello or proof not sent, or no challenge or welcome (timed out or closed). When the broker answers with an Error it records "refused: " plus the broker's text. Otherwise it notes that some other answer came, or that the welcome carried another id. A small lambda covers the receive-and-check pattern that the two waits share. The client exposes this through an accessor.

In `fillPhase`, each failure increments a `std::map<std::string, int>` keyed by that reason, which needs `<map>`. A sorted map keeps the report order stable from run to run. After the phase I append "; count: reason" for each entry to the existing summary through a trailing `%s`, so the report stays unchanged when nothing failed. I can't tell whether the broker's error texts vary per request; if they did, the map would fragment into one entry per failure, so that's worth a look. A test should pin the exact reason strings for a refused proof, a timeout and a mismatched id, and check that a later successful sign-in resets the reason.